On a short screen, such as 1280×720 or 1280×800 at double scale, the session intro card is taller than the window. Start reading can end up cut off or off-screen, so the user cannot begin. Start reading must always be fully visible and focused, with the greeting still at the top.

Today SessionIntroView stacks everything in one fixed QVBoxLayout with 40px margins: the title, the optional book card, the stat tiles, the goal line, the dotted rule and the start button. It has no way to shrink. When the screen is short, the bottom of the card, including Start reading, falls outside the window. Scrolling the whole card would still let the button scroll out of view. So I split the card. Everything above the rule goes into a scrolling body. The rule and the button sit in a fixed foot under it. bookCard now takes the parent it should build into, so its widgets belong to the body.

A plain QScrollArea caps its size hint at a bound set by its font, so it does not follow its content past that. I subclass it as IntroBodyScroll and override sizeHint, minimumSizeHint and resizeEvent. The area then asks for as much height as its content needs at its current width, can shrink to nothing, and updates when its width changes the word wrapping. The area itself takes no focus and draws no frame or background, so the card shows through. A test should check several short sizes, including 640×360, and pin down three things: Start reading has focus, it is shown whole, and the scroll value is 0.